Only the first start lays the canvas out behind the start question. When the session starts again later, the canvas is not refitted, so it can sit at a stale size or position behind the question. Every start should fit the canvas first, then ask or begin.

Right now main registers the resize and WebGL context callbacks, then calls init_viewer with page.options and refit() once, then start(). start() resets the viewer's key_pressed flags and the page's twist_steps and shown_frame. It then either asks the fullscreen question through page_ask or carries on. Because refit lives only in main, any later call to start() skips it. The canvas then keeps whatever size it had, even though the comment says it should take its place behind the question, black until the first frame.

I want the refit inside start(), right after the page state is reset and before the page_can_fullscreen branch, so the canvas is fitted on every path. Moving the comment along with it keeps the intent next to the code. init_viewer also leaves main. It probably still needs to run exactly once per context somewhere else, for example at startup or on context restore, and I need to check where it lands so the viewer is never used before it exists. A test should confirm that a second start, after a resize in between, fits the canvas before the question appears.